The platform layer cannot report the machine's name. The client logs memory and the OS version, and it also needs the host name through the usual Windows-style call, GetComputerNameA. Callers should get the standard size contract: a buffer that is too small fails and says how much room is needed.

The system-info layer today covers memory and GetVersionExA, and nothing answers a request for the computer name. On POSIX the natural source is gethostname. I fill a zeroed 256-byte buffer and pass it one byte less than its size, so the result always ends in a terminator even if the name is truncated. If gethostname fails, I fall back to "localhost" rather than failing, because the caller only logs the name. The size contract follows Windows. A null size is ERROR_INVALID_PARAMETER. A null buffer, or one smaller than length+1, fails with a new ERROR_BUFFER_OVERFLOW (111) and sets *size to length+1. On success, *size becomes the length without the terminator.

The header needs the declaration, the constant and an updated comment. The test should compare the result against gethostname directly. It should check that the returned size equals the string length. It should also check that a size exactly equal to the length, leaving no room for the terminator, fails with ERROR_BUFFER_OVERFLOW and reports length+1.